The shell code does not follow one style. Some constants use a k-prefixed camel-case name while others elsewhere in the project are already written in upper case with underscores. Line wrapping and include grouping also differ from file to file, so running the project's formatter produces noise in unrelated work. I want the scheme handler, and the shell and base headers it relies on, brought to the same constant naming and to whatever the formatter emits, with no change in behaviour. Reviews should then show only real edits, and new code has one clear pattern to copy.

The scheme handler serves page assets for GET and HEAD and routes POST requests under four transport prefixes: command, upload, blob and release. Those prefixes live in the anonymous namespace as kCommandPath, kUploadPath, kBlobPath and kReleasePath. The origin check compares the Origin header with kOrigin, or falls back to a Referer that starts with that origin plus a slash. Some of these names use the k-prefix convention, but other constants in the project, such as facts::MAX_LAYERS, are upper case with underscores. Several statements are also wrapped by hand in a way the formatter would undo.

The mismatch is in naming and layout, not in logic, so the fix is purely mechanical. I rename the four path constants to COMMAND_PATH, UPLOAD_PATH, BLOB_PATH and RELEASE_PATH. I then let the formatter reflow the file. The three g_bytes_new_with_free_func calls get their arguments broken after the opening parenthesis. The resize in read_body moves onto its own line under the if. The ternary that computes ours collapses to a single continued line. I could keep the k-prefix and rename the few upper-case constants instead, but the project already leans toward upper case, so the k names are the ones that change.

kOrigin is not local to this file. It comes from the shared shell header, which also declares kAppId and kCloseRequestedEvent. All three have to become ORIGIN, APP_ID and CLOSE_REQUESTED_EVENT in the same step, or the build breaks. The application code uses the origin when it starts the bulk server, and it uses the close event in on_delete and in the dispatch_script call. Other headers follow the same convention: kJsonMaxDepth, kMaxStdioLine and the project-format limits, including the default arguments that refer to them, except that kProjectHeaderLimit is removed rather than renamed. Include blocks are regrouped the way the formatter orders them, for example with webkit2 and nlohmann sorted among the angle-bracket includes. Any other callers of the renamed constants, such as tests or other sources, probably exist and still need a look with a project-wide search, because a stale name fails the build rather than passing silently.

The string values must stay exactly as they are. The route prefixes remain "/__cmd/", "/__upload/", "/__blob/" and "/__release/", and the origin remains the same literal. The rest lambda still strips the matched prefix before unescaping. The fallback order is unchanged: a request that matches none of the first three prefixes still releases a blob and answers "null" with status 200. The transport check, the 405 for non-POST requests and the 403 for a foreign origin keep their conditions. Only the spelling of the names and the line breaks differ.

One subtle point is the lambda passed as a free function. The formatter places the lambda inline between the size argument and the owned pointer. The argument order must still be data, size, free function, user data, with the pointer to be deleted last. The reflow keeps that order, and the shared_ptr that keeps the blob alive is still the last argument in send_blob_slice.

For verification, the project should build cleanly and the formatter's check mode should report nothing for these files. The existing tests for the scheme routes should pass unchanged, and they are worth confirming: a POST to each prefix from the right origin, a request with a foreign origin getting 403, a non-POST to a transport path getting 405, and the release path answering "null".